Copying a range of pictures onto numbers that already hold a picture leaves two records with the same number in the list until later updates tidy up. A show issued in the same frame over those numbers can find the old, ended picture instead of the copy. Each number should be present exactly once right after the copy. Copying a picture onto its own number must still keep the shared image alive.

Today, when Picture_CopyRange reaches a slot whose number is already taken, it calls EraseAtOnce on the old picture and clears its queuedArgs and queuedTexts. It then inserts the copy in front of it and steps i forward by two. So the erased record stays behind with the same number, and the comment on the "below the number" branch even allows for such leftovers. Anything that looks a number up before the updates run, such as a range show in the same frame, can hit either record. Skipping the old one only hides the problem in this loop.

I'd rather overwrite the old record with the copy in place, so a number is never there twice. Before the overwrite, the old picture still has to end at once, and its image must go into the release bookkeeping. Otherwise assigning over it would drop that step, so I'll have it end through EraseNow. I need to check that EraseNow really does the immediate erase and the release accounting, and whether it also drops queued work. Once the record is overwritten, the old queues vanish with it anyway. Insertion then happens only in the empty-slot branch, and i advances by one either way. The case to watch is copying a picture onto its own number. The copy is probably taken before the loop, so the overwrite stays sound, but the image must survive with exactly one entry in g_PictureImageNames.

The tests should pin three things. The number list is exact right after the copy, before any update. A 20-to-20 copy still draws c.png with a single name entry. A range show over freshly copied numbers sees each number once and changes the copy's source.